The test fakes for the power-down provider and the time-since-last-input provider give no way to run test code inside WithdrawRequest or GetTimeSinceLastInput. That leaves untested the case where the host releases the autoshutdown event handler while the worker thread is in the middle of one of those calls. We want a test that lets go of the handler at that exact point. It should check that the worker keeps its detector and the module lock alive until it has finished, and then releases both.

Today FakePowerDownProvider::WithdrawRequest counts the call and records the context under m_mutex, with no callback. FakeTimeSinceLastInputProvider::GetTimeSinceLastInput counts the call, takes the next scripted Answer and returns it, also with no callback. Only RequestHook-style support exists, through OnRequest for RequestPowerDown. So a test can interrupt the worker during the request but not during the input query or the withdrawal. Those are the other two points where a host might drop its reference to the handler.

I'll give both fakes a hook setter, OnWithdraw and OnCall, following the pattern OnRequest already uses. Each hook is stored under m_mutex. The important detail is where it runs: copy the std::function under the lock, release the lock, then invoke the hook. The hook is expected to block, call back into the fakes (for example ReleaseHeld or re-registering hooks), or wait on other threads. Calling it while holding m_mutex would deadlock or serialize those calls. In GetTimeSinceLastInput that means declaring the Answer outside the locked block. The hook runs before the out parameter is written, so the call is still "in progress" from the caller's point of view. Clearing a hook with nullptr must work, and the if (hook) check covers that. The header needs the new members and declarations.

The test loops over the three call sites. At each one it drops the event from inside the worker's call and releases the broker's held references. It records the module lock count and whether the detector is still alive, expecting the count above baseline and the detector present. After the worker thread exits and the provider releases its held context, the lock count should return to baseline and the detector should be gone. Hooks are reset to nullptr at the end of each iteration.